The installer can check a package's signature but has nothing that checks a bundle's own signature part against the bundle digest. A bundle therefore cannot be refused as a whole when that signature fails. The bundle check should apply the same minimum level, chosen from the bundle's name and version, that packages get.

The install path is also being split so that bundles are handled on their own. That code needs a shared way to move from a package's header-level parts to its signature part.

Signature sizes should be defined once, with the rest of the package format.

Today this header defines kLongSignatureSize (132) and kLegacySignatureSize (68) and declares signatureReadSize(uint32_t), which gives 132, 68 or 0. verifySignatureBlock has to clamp its size_t argument to UINT32_MAX before calling it. These are facts of the file format, so I am moving them to package/format.h as longSignatureSize, eddsaSignatureOffset, digestBufferSize and a signatureReadSize that takes the size directly. The comments here will point there. I still need to confirm the format.h version takes a size_t, or a type wide enough that the clamp can go.

The bundle check, checkBundleSignature, mirrors checkSignatureWith with a few differences. It refuses unless the current part is partBundleSignature and the stream is hashing. It reads signatureReadSize(partLength()) bytes unhashed, with 0 meaning refuse. It verifies against stream.bundleDigest() at minimumSignatureLevel(bundle.name, bundle.version). Unlike the package path it does not call finishDigest, so the stream still stands on the part afterwards. It is silent, because the caller reports the broken bundle.

stepToSignature replaces the private pass-over loop in the install code. It calls nextPart while the stream is good and the current type is none of partSignature, partHeader or -1. So it ends on the signature, on a following header, or at the end or a failure. The caller must then decide what it stands on. That stepping still goes through the hash, so the digest stays right.

Tests should cover several cases:
- a bundle signature accepted and rejected by level;
- a too-short part;
- a wrong current part type;
- a stream that is not hashing;
- stepping that stops at a next header when a package has no signature, and on truncation.